The two self-update system tests, the kill test and the ordinary self-update test, each carry their own copy of the same scaffolding. Both have a fixture that ends all clients and removes the protocol key around each test, a helper that installs the launcher with a staged update archive, and a counter of moved-aside launcher images. Both also read the old and new launcher images by hand. These copies have started to drift, and every new self-update test would need yet another copy. Both tests should share one set of helpers so that they set up and check an installation the same way.

The kill test has a fixture class, SelfUpdateKill. Its SetUp and TearDown both call EndAllClients and RemoveProtocolKey. The file also has a free Install function that calls InstallLauncher, creates the temp folder and copies the large archive to temp\update.zip. A MovedAsideCount function walks FolderEntries and asks launcher::IsMovedAsideImageName about each name. The test itself reads the built launcher from BinFolder and the new image from the launcher_new.exe fixture. The sibling self-update test does all the same things with near-identical code. The differences are that its Install is a member that takes the archive as a parameter, its MovedAsideCount is a static member, and it reads the images into members in SetUp. Because of these duplicates, the tests include update/self_replace.h directly, only to reach the name check.

I want to move all of this into a shared system-test header, self_update_rig.h. It will hold a LaunchingTest fixture that does the client and protocol-key cleanup on both sides of each test, plus InstallWithStagedUpdate(folder, archive), MovedAsideImageCount, BuiltLauncherImage and NewLauncherImage. The sibling test already takes the archive as a parameter, so the shared helper takes it too. The kill test then passes its archive name through a constant, kArchive. I add a comment beside that constant: the large zip puts a few megabytes of other items around the launcher, so the kills fall before, during and after the swap.

The kill test's fixture adds nothing of its own, so it becomes a plain alias, SelfUpdateKill = LaunchingTest. A subclass would be pointless. The sibling fixture still needs its image members and the inequality assertion, so it derives from LaunchingTest and calls LaunchingTest::SetUp before reading the images. Its own TearDown goes away, which presumably leaves the base class's cleanup to run. I still need to confirm that the shared fixture's TearDown does the same cleanup the old ones did.

IsStaged stays local to the kill test. It checks both temp\update.zip and a root update.zip, and only this test cares about the intermediate state, so sharing it gains nothing. StartLauncher also stays here. While I am in it I rename its launcher parameter to launcherPath, because that name shadows the launcher namespace it uses for ScopedHandle. I also replace the bare CloseHandle on the thread handle with a const ScopedHandle, so the handle is released through the same RAII type as the process handle.

The self_replace.h include can go from both tests once nothing in them names IsMovedAsideImageName directly. The new header will need it, or some equivalent, itself. The assertions must keep their meaning. After a kill, the launcher bytes equal the new image, nothing is left staged, and the moved-aside count is zero. In the sibling test the count is one after an intact update and zero after a damaged one. The tests need no new cases. The refactor is proven if both suites still pass unchanged, and if the new header builds on its own from both translation units without duplicate definitions. The helpers therefore need to be inline or declared in the header and defined once in a source file. I will check how the existing rig headers handle this and follow suit.